The CSV loader and the property reader each build the category list with their own copy of the same steps, and the property reader, unlike the CSV loader, does not skip categories that could not be made. Both paths should build the list identically.

Today load_csv and read_properties both walk a map from category name to owned ObjectsGroup. Each moves the groups into groups, appends a rest group, sorts, loads the stored colours, sets the grid row count to groups.size() + 1, and updates the column widths. The copies have drifted. load_csv skips map entries whose pointer is empty. read_properties pushes every entry, so an empty one would probably end up in groups as a null pointer. The map type is also only an alias private to the CSV file.

I'll move that sequence into one Tfrm_uda member. It takes the table and the rest group's name, so load_csv still picks txt_unknown or txt_unbatched and read_properties passes txt_unbatched. The alias moves into the class so both callers and the header share it. The empty-entry check comes with it and applies to both paths. The rest group is still made and released in the same way. A test should feed a table with an empty entry through read_properties and check that it leaves no null group and that the row count equals the number of groups plus one.